When the log writer thread is idle and a single line arrives, that line still waits the full gather delay before it is written, so a quiet system gets needless latency on every lone message. An idle writer should write a line as soon as it is woken, and gathering should only batch the lines that arrive while it is already busy.

Today logqueue_thread sleeps on queue->work until there is something to write, and only then calls logqueue_gather. That call waits up to LOGQUEUE_GATHER_MS unless LOGQUEUE_WAKE_BYTES are already queued. So the very first line after an idle period always pays the gather delay. The gather also releases the lock, which is why the loop has to check threaded, writing and ends.empty() a second time afterwards. I want the gather to follow a batch instead of a wake-up. To get that, I call logqueue_gather at the top of the loop, before the idle wait. After a write, the loop then gathers, and the while condition is the last thing checked before logqueue_write_locked. That makes the second check redundant, so I drop it.

The edge cases are these. The first pass gathers once before any line exists, which only costs a short wait at startup. If nothing arrives during a gather, the writer goes idle, and the next line is written as soon as it is woken. During the gather writer stays LOGQUEUE_BUSY, so workers probably do not signal each line, which keeps the load behaviour. The header comment needs the same wording. A test should show that a lone line on an idle writer is written without the gather delay, and that lines under load still go out in batches.